A missing or mismatched SVG or syntax-highlighting module ends the whole process today. Instead, the failure should be reported to the work that needed the module, and the program should keep running without that feature. Each module's identity (name, file, interface version) should also be described in one place.

This header describes each module's identity in three separate constants: kInterfaceVersion, kModuleFile, and a per-module kCreateSymbol entry point with its own CreateFunction signature that returns null on a version mismatch. The syntax highlighter header repeats the same pattern. The loader side takes all three, and svg_library() calls platform::module_failed when opening fails, which ends the process. I want one description per module (what it is for, its file, its version) that the shared platform/modules.hpp code can use to open it, check the version and report what went wrong. Then the entry symbol and its signature are no longer repeated in every interface header.

So I replace the three constants with a single platform::ModuleInterface kModule and keep version 2. The implementation then exports its object through a shared entry macro rather than a hand-written extern "C" function. svg_library() returns a Result, so callers have to handle the failure, and the syntax side falls back to a plain-text-only syntax table. The syntax highlighter moves to version 2, because its object is now the module's own, never freed, rather than owned by the caller. Tests should check that a missing module and a wrong version each produce an error result and do not exit, and that try_svg_library() still returns null in both cases.